The fuzzer splits its input at the first NUL byte, so the assertions file can never hold a NUL byte. That leaves the parser's handling of embedded NULs untested. The fuzzer should be able to feed either database file any bytes, NULs included, at any length, including empty or the whole input.

Today the harness takes the input as one string_view and splits it at the first NUL. The assertions file is everything before it and the configurations file everything after. The assertions side therefore never contains a NUL, and a NUL in a JSON file is exactly the input the parser treats as end-of-input. The other side of this work adds a rejection of such bytes in parseObject, and the fuzzer has to be able to reach that path through both files. I can't just pick a different delimiter, since any in-band separator would be barred from one of the files.

I'll make the split out-of-band instead. The first two bytes, read little-endian, give the declared length of the assertions file. The rest is split at the smaller of that length and what remains, so an oversized declaration simply gives all the remaining bytes to assertions and leaves configurations empty. Inputs shorter than two bytes return early. Both files can now be empty or hold NULs. The header comment needs updating, and I need std::min from <algorithm>.